When a device shuts down while the host keeps writing to one of its variables from several threads, the shutdown can stall for as long as the writes keep coming, because the device's end waits on the variable. Ending a device should finish promptly however busy the host is. Every write the host started should still get exactly one answer: writes queued before the end get the device's end result, and later ones get an immediate reply.

Today every host-facing call on CVariable (Write, SetUpdateRequest, QueryAvailableProperties, GetItemProperties) takes a std::shared_lock on device_lock_, and DetachDevice has to get past those holds before it can finish. With several threads calling non-stop there may always be a shared holder, and std::shared_mutex makes no promise that the exclusive side ever wins. So dev_.reset() can hang. Setting detaching_ alone does not help, since new callers still queue up for the shared lock.

I'll route all those calls through one helper, Hold(). If detaching_ is already set it returns an empty lock, and otherwise a shared lock on device_lock_. Once a detach begins, no new call adds to the readers, and the detach only waits for calls already under way. Calls that skip the lock must not touch the device or log. Device() and Log() already return null once detaching_ is set, so those calls take the no-device path. I'd rather do this than add a writer-preferring mutex, because the flag is already there and already guards the pointers. The header comment on Device() should now say "under Hold()". I still need to check that DetachDevice sets detaching_ before it takes the lock exclusively.

The test runs four writer threads on a VT_I4 variable. It resets the device partway, then checks that writes keep completing afterwards, a check it never reaches if the reset hangs. It also checks that every id the host handed out got exactly one answer, each with result 1117, and that the number of answered ids equals LastId(). Each Write must return a positive id or E_OUTOFMEMORY.